Building the list of chosen names is slow and memory-hungry. The candidate query can return thousands of rows. Every row is held in the reference store at once, and every text column is converted to GBK up front, even when the caller reads a row only once and in order. We want a way to walk a long query result row by row, converting only the texts that are actually read. This keeps large name searches fast.

Today ReferenceStore::Open prepares the statement, or takes it from the statement cache. It then steps through every row and stores each value, texts already converted to GBK, in rows_. Callers move through those rows with First/Next/Eof and Field accessors. For the chosen-names search, probably joining jm with the favourable zh combinations in SQL, that means holding the whole result and converting columns nobody reads. I'll split the preparation half of Open into a private Prepare. Open and a new ForEachRow can then share the connection refresh, the preparation and the caching. ForEachRow steps the statement and hands each row to a callback through a small view over the sqlite3_stmt. Its Text converts on demand and returns "" for NULL. Its Int reads a 64-bit value and narrows it. A callback fits better than extending the cursor API, because the row data is valid only while that step is current.

Errors must behave as they do in Open. A failed step raises the QueryFailure as DataError, after closing the store. A StatementReset guard resets the statement, including when the callback throws. The header needs a forward declaration of sqlite3_stmt and an include of functional. Tests should check that NULL gives "" and 0, that texts come back in GBK, that rows arrive in query order, and that the store is closed afterwards.